In the input-volume dialog, the title is drawn in the small row-label font at the template's position. It reads like a footnote tucked into the corner of the title band. It should be title-sized and sit level with the close button on the band's middle line, at both 96 and 192 DPI.

Right now LayoutLabels gives IDC_INPUT_VOL_TITLE the same m_fontRow the row labels use and leaves the control where the template put it. The text comes out small and off-centre. PlaceCloseButton sets the close button from the band's CloseLook, and the title takes no part in that geometry. I want the title to have its own font, so I'm adding an m_fontTitle member beside m_fontColumn and m_fontRow. A member keeps the font alive as long as the control that points at it, which a local would not. The font is 黑体 at -DpiScale(14, dpi). I'll keep the template's left edge and set a DPI-scaled height of 20. The top is centred in iv::CloseLookOf(band).titleBand, and the width is at least 160 scaled, so a longer title isn't clipped.

I'm also rewrapping the long constructor declaration. A test should render the dialog at 96 and 192 DPI, in both English and Chinese. It should check that the title's ink sits on the close button's line inside the title strip, and that it is taller than the row labels.